Two functions in this file, `typedForm` and `numericValue`, each carry their own copy of the same loop that strips unwanted characters from both ends of a string. Only the rule for what counts as unwanted differs. I want that trimming to live in one place, so both functions share it and a later fix to the trimming only has to be made once. Neither function's behaviour should change.

Right now `typedForm` walks `begin` forward and `end` backward over its `blank` lambda. That lambda accepts any `isSpace()` character plus U+200B and U+FEFF. It then copies `text.sliced(begin, end - begin)`. `numericValue` runs the identical pair of loops with `isBlank`, which accepts only space and tab, and takes `text.mid(begin, end - begin)`. The loops match character for character. I will write one helper in the anonymous namespace, `trimmed`, templated on the predicate so it takes both the lambda and the plain function. A `std::function` parameter would also work, but the template avoids the indirection and keeps the call sites short. The helper returns a `QStringView`, and `typedForm` still converts it with `toString()` before its full-width pass.

Swapping `mid` for `sliced` in `numericValue` is fine. The bounds always satisfy 0 ≤ begin ≤ end ≤ size, so both give the same view. The loop conditions `begin < end` and `end > begin` keep an all-blank or empty input from crossing over, and the result is an empty view. `numericValue` still returns `std::nullopt` for that. To guard this, tests should pin empty input, blank-only input, tabs on both sides of a number, and zero-width or BOM characters at the edges for `typedForm`. They should also check that interior blanks survive. Nothing outside this file calls the helper.